Window captions show the application name twice, because the window system appends the Qt display name to every title. The kiosk alias title set at startup must still appear as the caption of message boxes, without being set as the application's display name.

Error boxes across the forms, including TEditSerchForm::Button1Click, use QApplication::applicationDisplayName() for their caption. For this to show the alias title (for example 図書館資料検索 in kiosk mode), startup must set the display name. Qt and the window system then append that display name to every top-level window's caption, so the name appears twice. I will stop setting the display name and keep the title in a separate place in the dialog layer. kv::ui::ApplicationTitle() reads it, and every MessageBox caller, here both calls in Button1Click, asks for that instead of the Qt display name. The private AppTitle() helper in the dialogs file goes away in favor of it.

Other call sites, such as DatasetModel::Fail, the ShowError helpers and TMainForm, need the same swap. The fallback when no alias is set, probably the plain applicationName(), still needs a look. The startup test should check that ApplicationTitle() returns the alias and that applicationDisplayName() equals applicationName(), which means no display name was set.